The websocket client sets up TLS on its own: it builds a private client context per connection, checks the server's name or IP address against the certificate, and turns handshake failures into readable messages. The HTTP layer no longer goes through libcurl and now opens its own connections, so it needs the same TLS behaviour. There should be one shared set of rules for how the client trusts servers and reports TLS failures. HTTP and websocket connections should then verify hosts the same way and give the same error text, and the two copies cannot drift apart.

Today each `Connection::Impl` holds its own `net::ssl::context` of type `tls_client`. Its constructor loads the default verify paths and sets `verify_peer`. `secureChannel` then configures the `SSL*` by hand. For an IP literal, found by the local `isIPLiteral` helper, it calls `X509_VERIFY_PARAM_set1_ip_asc`. For a name it sets SNI with `SSL_set_tlsext_host_name` and the expected host with `SSL_set1_host`. When the handshake fails, the error mapping for `Phase::TLS` reads `SSL_get_verify_result`. If that is not `X509_V_OK`, it replaces the generic `plainMessage(ec)` with `X509_verify_cert_error_string`, behind the fixed prefix "A TLS error occurred and a secure connection to the server cannot be made: ".

This all lives in the websocket file, and it includes OpenSSL headers directly. The HTTP layer now keeps its own idle connections instead of using libcurl, so it needs exactly this trust setup, host check and failure text. Copying the block would let the two transports disagree about which certificates they accept and how they describe a rejection. I'd rather both call one small module: `tls::clientContext()` for the configured context, `tls::expectPeer(ssl, host)` for the IP-or-name rule, and `tls::handshakeFailure(ssl, ec)` for the detail string. The websocket file then drops `<openssl/ssl.h>`, `<openssl/x509_vfy.h>`, `isIPLiteral`, and the `tls` member and its setup in the constructor.

I could instead keep a context per `Impl` and only share the helper functions. But the context carries nothing per connection, and loading the default verify paths for every connection is wasted work. One process-wide context that both transports use is simpler. It has to be fully configured before first use and never changed afterwards, because streams on several threads will build `SSL` objects from it. It must also outlive every stream made from it, so probably a function-local static, initialised once.

Edge cases. The TLS phase can be reported while `secure` is null, so I pass `nullptr`, and `handshakeFailure` must then fall back to the plain `error_code` message rather than read a verify result. That keeps the current behaviour, where a null stream counted as `X509_V_OK`. `expectPeer` must keep the exact split the current code makes: an IP literal gets only the IP check and no SNI, while a name gets both SNI and the host check. `hostHeader` and the other phases' error mapping stay as they are. Outside this file, the new module's source has to join the build with OpenSSL linked there, and the HTTP code needs a look to make sure it uses the same three calls.

A test should pin down three things. First, a TLS failure message still begins with the existing prefix. Second, when verification fails, the detail is the certificate verify error text and not a generic socket message. Third, a certificate is matched against an IP-literal target by address and against a named target by name, with both HTTP and websocket giving the same description.